Reading a range of events (say, a month of a large store) spends too much of its time ordering the result. The window's own rows and the cached standing rows (recurring or long-running series) are all put into one list and sorted together on every read. That happens even though the standing rows rarely change between reads and are held across many windows. The order itself must stay exactly as it is: by start instant, and by id among events that start together, so a list never reshuffles between two looks at the same window. Range reads should get cheaper.

Today mergeByStart builds one combined key list of (instant, index) pairs. The first entries are the window's own rows, taken from ownKeys. The standing rows that rangeRows or getRemindingSeriesInRange picked follow them, and their indexes are offset by own.size(). The whole list is sorted by instant. Each run of equal instants is then sorted by id through an idOf lambda, because comparing ids across the whole sort used to cost more than the rest of it. Every read of a window repeats this, and the standing rows are sorted again each time even though StandingRows keeps them from read to read.

The waste is that the standing part has no reason to be re-sorted per read. Its order only changes when StandingRows changes. That happens when rows are appended in standingRows or readChanged, or when the prune step resizes events, keys and views. So I want to cache a permutation of the standing rows by (sortMs, id) on StandingRows and rebuild it only after a change. The callers then walk the rows in that order when picking. Filtering an ordered sequence keeps it ordered, so picked arrives already sorted. mergeByStart then only has to sort the own rows, and that is a much smaller set per window, and do a linear two-way merge.

I could keep the run-by-run id sort inside the merge. But once the two inputs are each sorted by (instant, id), one comparator covering instant then id serves both the own-rows sort and the merge step. It also removes the index-offset trick. Sorting the own rows with the full comparator costs a string compare only when instants are equal, because the comparator checks keys first. The cached permutation uses the same rule: keys.at(a).sortMs, then events.at(a).id.

For invalidation I'll store the order as byStart. inOrder treats it as stale whenever its size differs from events.size(), and otherwise returns it as is. A size check alone cannot catch a prune that happens to leave the same count, or an append after a resize. So I clear byStart explicitly in the prune path, after events += added in standingRows, and after the same append in readChanged. getRemindingSeriesInRange fills a fresh StandingRows by assigning events and keys, so byStart starts empty there. When events is empty too, the sizes match and inOrder returns the empty list, which is correct. Anywhere else that mutates events or keys probably needs the same clear, and I should look for such places. I also need to include numeric for std::iota.

On ties, the merge takes the own row when its (key, id) is strictly before the standing row's, and otherwise takes the standing one. An own row and a standing row with the same instant and id would be a duplicate anyway. I'd guess the ids set prevents it, but that still needs a check. The own rows are moved out of `own` as before, and the standing rows are copied, as before. The merge loop has to keep going until both iterators are exhausted, so that leftovers on either side are appended.

A test should fetch a window where own and standing events share start instants. It should check that the result is ordered by instant and then by id, and that fetching twice gives the same order. It should then add a standing event through an update (the readChanged path) and check that the new row lands in its proper place. It should also remove one and check that the cached order doesn't return a stale index. A case with a prune that keeps the count unchanged would cover the explicit clear.